Loading a saved print preview opens whatever sits at the given path. If a named pipe or device stands there, the program can block waiting for data forever. Only a plain file should be loaded, and large previews should still load.

TPrintPreview::LoadFromFile currently builds a QFile from the path and calls open with ReadOnly. QFile opens anything at that name. A FIFO left at that path makes the open wait for a writer, and the preview load then hangs the UI. The other readers in the project are moving to the shared helpers in platform/SafeFile.h, and this one should follow. I can't use readFileBytes here, because the preview is read as a QDataStream from the file and its size has no natural bound. Instead I ask openFileForReading for a descriptor with std::numeric_limits<long long>::max() as the size cap, which is what the file registry does for locking. I then hand that descriptor to QFile::open with AutoCloseHandle.

The edge case is the QFile::open call failing after I already hold a valid fd. Ownership is not yet transferred at that point, so I must ::close it myself, which needs unistd.h. A negative fd just returns false. After that the stream parsing, the magic and version check, is untouched. A test should put a FIFO at the path and expect LoadFromFile to return false promptly. A second test should round-trip SaveToFile into LoadFromFile on a regular file.